Test fixtures that install an engine singleton such as the render system do it by hand: they build the object in a unique_ptr and register it with GetInstance. On teardown they free it without clearing the registration, which leaves a dangling global pointer for later tests. Each fixture should own its service and reliably unregister it.

Right now this fixture creates a RenderSystem_D3D7 with make_unique, registers it through RenderSystem::GetInstance, and in DestroyServices only resets the unique_ptr. After that, RenderSystem still points at freed memory until some other test registers a replacement. Other fixtures work around the same problem in different ways: some call ClearInstance, some register an idle FileManager, and one keeps a leaked static TimerManager alive. The underlying cause is the same everywhere, because ownership and registration are handled separately.

I'll use the shared test-support holder, ScopedService<RenderSystem_D3D7, RenderSystem>. It owns the object, registers it under the base-class singleton, and clears the registration when it is reset. That way no fixture needs its own workaround. Emplace(false, false) takes the place of the manual construction, and Reset() takes the place of reset(). cameras and lights are still plain unique_ptrs and are torn down first, so the teardown order stays the same. A test should pin down that RenderSystem is unregistered, with no dangling instance, after DestroyServices runs.